The updater can only download, verify and install a release in one call, so a caller can't fetch and verify an update now and apply it later, for example on restart or after asking the user. Download-with-verification and installation should be available separately, with the combined path still working.

Right now download_and_install does everything in one pass. It refuses a version that isn't newer than config_.current, fetches release.url with a progress sink, and rejects any status outside 200–299. It then checks the signature against config_.key and hands the bytes straight to install_archive. Nothing verified can escape that function. I'll split it at the signature check. One half fetches, verifies and returns the body as a string. The other takes a string and runs install_archive into the configured folder with the configured executables. The combined call just chains the two, so its behaviour and error messages stay the same. I'll rename the local "download" variable because it would shadow the new method.

The version refusal and the verify-before-unpack guarantee belong to the download half, so the header comments move with them. Install trusts whatever archive it's given, and its comment has to say the archive must come from download. Tests should check that a bad signature makes download fail, that an older version is refused, and that the combined path gives the same results as before.